When I press Cancel on an e-mail whose whole message the mail server already has, the screen just says it is cancelling, even though nothing can stop it now. It then waits, possibly for the whole mail time-out, and finally reports the mail as sent, with no explanation. Closing the program at that stage also hangs until the server answers. I want to be told straight away that it is too late to cancel. When the send ends, I want a message saying cancelling came too late before the usual success message. Quitting should never wait on that answer.

Today ComposeEmailScreen runs the send through QtConcurrent with a QFutureWatcher. Cancel sets m_cancel, turns off the cancel button and changes lblSending to "Cancelling the e-mail ...". The destructor disconnects, sets m_cancel and calls waitForFinished. Once SmtpClient has handed the whole message over, the cancel flag cannot undo it. So the user is told something untrue, and closing the window blocks for as long as the server takes to answer. That can be the whole configured time-out, and the new test sets it to 600 seconds. The worker also borrows m_mailSender and m_cancel by pointer, and that is why the destructor has to wait at all.

I'll have SmtpClient::send report the hand-over through a shared atomic. The screen makes a fresh flag per send and checks it in cancelSending. If the message has gone, the label says "Too late to cancel" at once and the cancel button still turns off. I'll also record that cancel was asked, so sendingDone can put up a plain box explaining that it came too late, before "email was sent successfully!". For the close, I'm moving to a BackgroundTask that owns what it uses: settings copied from m_mailSender.settings(), the mail, and the shared flag. The screen can then drop the task instead of waiting, and the result handler only reaches the screen while it lives. PreferencesScreen has the same watcher-and-counter pattern, so it moves to BackgroundTask too, for consistency. Its work lambdas now take a Control, and the test mail reads the cancel flag from it.

The existing test where the server already has the message needs tightening. Right after Cancel is clicked, and while the server still holds its answer, the label should start with "Too late to cancel" and the cancel button should be disabled. The boxes shown should be start, too-late, then sent. A new test uses a server that never answers and a 600-second time-out. It waits until the server has the message, resets the program, and checks there is no main window, so a regression would show up as a hang.